A reader that goes silent and is stopped after the timeout currently marks the source file as damaged, the same as a reader that crashes. A hang says nothing reliable about the file. Only a crash, or an exit that itself reports damage, should mark the source damaged, so a good file is not flagged wrongly.

The test ASilentReaderIsEndedAfterTheTimeoutAndACrashIsReported runs JetConversion against several reader behaviours. For each case it expects run() to return Failed, the error text to name the cause, the process to be gone, and no copy or partial file left behind. It also expects sourceDamaged() to be true for "hang", "crash" and "damaged". Treating a hang as damage is the mistake. A reader can stall for reasons unrelated to the file, such as load, a lock, or the environment, and calling the source damaged then sends the user after a fault their data does not have. A crash or an explicit damaged exit is different, because it does point at the file.

So "hang" leaves the damaged set and joins the cases whose own cause does not blame the file. I update the comment to match. The classification itself lives in JetConversion and probably needs a matching change wherever the timeout path sets sourceDamaged. The rest of the expectations stay as they are. A hang must still be reported as Failed, its process must still be ended, and no leftovers may remain.